Today the climb rate is always averaged over a fixed 2 seconds, so `--summary` cannot show climbs measured over a longer or shorter span. I want to choose that span with `--climb-window`, from 1 to 30 seconds with 2 as the default. Each section's figures should include the lines skipped or damaged inside it, not just totals for the whole log. The sections and their figures should come out the same whether the log is analysed in memory or the summary is streamed. Long logs with many sections should not have to keep full figures for every tiny section.

Right now `FlightLog::Finish` makes a second pass over every stored sample. It starts a new section whenever `logTime` steps backwards or jumps by more than `kSectionGapSeconds` (30). It pushes a `Section` with its full `SectionStatistics` into `sections_`, and `FinishSection` works out each section's heights, speed, haversine distance and maximum climb and sink. The climb base is the fixed `kClimbBaseSeconds` of 2, and the same loop writes each sample's drawn `climbRate`. Nothing here records which section a skipped or damaged line fell into. The whole section rule also lives inside this file, so a streamed summary that reads the log without building a `FlightLog` would need a copy of it.

The cure is to cut sections while samples arrive. Sample by sample, a shared cutter decides whether a section starts and what each sample's climb is. It also hands back the finished figures of the section that has just closed, including the line counts it saw. In `Append` I record the new section's first index in `starts_` and store the drawn rate, so `Finish` only has to close the last section and build the index. The haversine maths, the steeper-rate comparison and the coordinate headers leave this file. They probably belong with the accumulator now, and I still need to check that the new home gives identical numbers.

I don't want to keep a full `SectionStatistics` for every section. A log broken into thousands of one- or two-sample sections would then hold more figures than samples. I keep figures only for sections with at least `kKeptSectionSamples` (64) samples, and `WorkOut` recomputes a shorter one from its samples on request, which is cheap. Skipped and damaged line counts cannot be recomputed from samples, though. So any section with a non-zero count goes into `lineCounts_` whatever its size, and `WorkOut` merges it back in. Both tables are appended in section order, so `FindSection` can binary-search them. `Sections()` becomes a thin `SectionList` that asks `SectionAt`, and `SectionOf` searches `starts_` instead of the old vector.

The climb window has to be clamped to `kShortestClimbWindow` and `kLongestClimbWindow` in both `ClimbRateAt` and `UseClimbWindow`. `UseClimbWindow` rewrites every sample's `climbRate` section by section, resetting the window at each section start so no climb reaches across a gap. It then recomputes the kept figures, carries their skipped and damaged counts across, and rebuilds `index_`, because the drawn rates have changed. Short sections need nothing extra, since `WorkOut` already uses `climbWindow_`. `ClimbRateAt` keeps its prefix search over the section. It returns nothing when no sample is at least a window back, and otherwise computes the rate from that base sample directly.

Other work follows from this. The header needs the new members and the reworked `ClimbRateAt` signature. The summary code probably needs a streaming writer that takes a window, and the command line needs `--climb-window` and its range check. Callers of the old `sections_` shape need a look, especially any that took a reference to a `Section`, because `SectionAt` now returns by value. The long-line counting that the fuzz model expects comes from the reader, not from this file.

The tests should pin down that sections above and below 64 samples report exactly the same figures as a plain model, and that per-section line counts survive in both cases. They should also check that the streamed summary rows match `SummaryRows` byte for byte. For any window, each sample's stored `climbRate` should agree with `ClimbRateAt` at that window. Switching the window and back should restore the original rates and figures, and the line counts should stay untouched through the switch.